The bitmap decoder turns away every 16-bit BMP with the "compressed" error, although these files are common and not compressed at all. Both common forms should load. One is plain 16-bit, which is 5-5-5 RGB. The other is BI_BITFIELDS with red, green and blue masks such as 5-6-5 or 4-4-4. Their colours should widen so a full channel comes out as 255, and the image should be opaque. Some files should still be refused with a clear error: a 16-bit file with any other compression, masks whose bits are not one run, and a file that ends before its masks.

Today decode_bmp lets through the palette depths 1, 4 and 8, plus 24 and 32 bits. Any other depth fails with kErrBmpCompressed. A 16-bit file is ordinary uncompressed data, so that error is misleading for it. The row loop switches on info.bits. It has a memcpy for 32 bits and a widening loop for 24, so a 16-bit row has nowhere to go yet.

I will describe each of the three channels by its mask, its shift and its largest value. Plain BI_RGB uses the fixed 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. BI_BITFIELDS stores three little-endian masks right after the 40-byte part of the info header. The longer V4/V5 headers keep their masks at the same place, so one read at kFileHeaderSize + 40 covers every info header of 40 bytes or more. For 16 bits I refuse any other compression, such as run-length, and BI_BITFIELDS with any header shorter than 40 bytes. I take the subspan from std::min(file.size(), 54) so a short file gives an empty reader rather than a bad span. If the reader runs dry I report kErrBmpMagic, because that is a damaged header and not an unsupported format.

To widen a channel I compute value * 255 / max. I prefer this to shifting the bits up, because a full channel then always becomes exactly 255 whatever its width. For 5-5-5, 0x10 becomes 131, which is 0x83. A mask only means something within the pixel's 16 bits, so I keep just its low 16 bits. A mask that comes out zero gives a channel that always reads 0 rather than failing. A mask whose set bits are not one run cannot be widened. After shifting, max plus one must be a power of two, and if not I fail with kErrBmpCompressed. Any alpha mask is ignored. The output alpha is 255, the same as the 24-bit path, so the image stays opaque. The header comment at the top of the file should name the new depth too.

Something else still needs a look. The row stride and the check that the pixel data fits are probably worked out from info.bits. I need to confirm they give width * 2 rounded up to four bytes for 16 bits. The bitmap's pixel offset should already step past the masks.

For the tests, the existing case that set 16 bits and expected 100090 would now decode. It becomes a 16-bit run-length case instead, and I add a case whose file is cut off inside the masks, expecting 100070. A small 2 by 2 builder should cover three kinds of pixels: 5-5-5 with no masks, 5-6-5 through masks, and 4-4-4 through masks. The expected values should pin down pure red, green and blue, a mid value like 0x4210 giving 0x838383, a half channel 0x8 giving 0x88, and bits outside every mask being dropped. Each case should also check that the alpha flag stays off. Finally, a scattered red mask such as 0xA000 must be refused with 100090.